The service window takes the link to the service port when it opens, but it never gives the selected port back when it closes. Later transfers that use the port as they find it, such as the verification and the clock, then keep talking to the wrong port. Its buttons can also touch the bus, the grid or the image while another window's transfer runs. The window should hand the port back when it closes, and while a transfer runs it should wait or refuse with the busy text.

At present FormShow fills the cells from GridBuffer and calls PowerServicePort straight away. Only SendToProgrammerClick checks link_.busy(). Load, Program and Read From Prog. run even while another window's transfer is pumping messages, and then they can disturb the bus, the grid or the image in the middle of that transfer. Nothing ever sets PortBase back to the selected port. PowerServicePort declines while busy, so a window opened during a transfer simply never gets its port.

I'll put the busy check into one refusedWhileBusy helper and call it at the start of every button that touches the bus, the grid or the image. For the port, a plain busy check is not enough, because a refused open or close would just be lost. So both taking and returning the port go through whenLinkIdle. The closure then checks isVisible() at that moment, because the window may have been closed or reopened before the link went idle. hideEvent has to skip spontaneous hides. This needs a ReturnSelectedPort on the device side and a hideEvent override in this header. The tests should cover three cases: opening during a transfer, closing during a transfer, and each command refused with nothing changed.